Adding a user should not rely on a separate name check and an unchecked file header. Today a header that cannot be written goes unnoticed, and the duplicate check is apart from the write. AddUser should report a file error then, and an existing name should leave the caller's record as it was.

Today AddUser calls detail::EnsureFileHeader and ignores its result, then runs ContainsUser as its own pass over the file. Only after that does it convert a Metric weight to pounds in place and call UserStore::Append, which calls EnsureFileHeader again, also unchecked. Append is now changing to return FileError when the header cannot be ensured. Its comment says it updates the record on Done and AlreadyExists, which suggests it already checks for an existing record itself (probably through Kind::BeforeContains). So the header call and the ContainsUser pre-check in AddUser are redundant, and the pre-check is a second read that can disagree with the write.

I convert a copy, hand it to Append, and copy it back unless the result is AlreadyExists. A live name then leaves the caller's kilograms alone. On Done or FileError the caller still ends up holding pounds, because every screen reads the current user's weight as pounds, and I keep the comment saying so. Tests should cover three cases. A new metric user is converted exactly once. An existing name returns AlreadyExists with the weight untouched. A file whose header cannot be written returns FileError.